The component table file tests only build and run on POSIX systems. They make their scratch folder with mkdtemp, set and unset PUBLIC with setenv and unsetenv, and include grp.h, sys/resource.h, sys/wait.h and unistd.h at file scope. As a result the whole suite fails to compile on Windows, so nobody can check there that the component table loads and saves correctly. The tests should build and pass on Windows too. They should keep checking the POSIX-only behaviour on POSIX, and on Windows they should cover the nearest equivalent: a file marked read-only.

Right now the ComponentTableFile fixture builds its own temporary root with mkdtemp on a pattern under fs::temp_directory_path(). It saves the old PUBLIC value in an optional string and points PUBLIC at the root with setenv. TearDown restores or unsets the variable by hand and then removes the root. Paths are turned into text with fs::path::string() and Utf8ToUtf16, and that assumes the native path encoding is UTF-8. On Windows, string() converts through the active code page instead, so a Cyrillic user profile in the temp path would quietly turn the expected path text into garbage. The pieces that cause trouble are mkdtemp, setenv, unsetenv and the POSIX headers. There are also several tests that depend on fifos, rlimit, fork/wait and running as nobody, and those have no Windows counterpart.

Other test files are already moving to the shared ScratchFolder helper, with Path() giving UTF-8 text, plus Native and Utf8 converters. I'll use it here too, together with ScopedEnvironment, rather than adding another layer of #ifdef around mkdtemp and setenv. Both helpers clean up through their destructors. That lets me drop the hand-written restore of PUBLIC and the remove_all call. The only thing left in TearDown is giving owner_all back to the folder, so the scratch folder can still be deleted after a test has removed its permissions. The fixture stores root as ScratchFolder::Native(scratch.Path()) and sets PUBLIC from the UTF-8 text directly. FilePath() is built from scratch.Path() plus the fixed relative tail, so it never goes through a native-to-UTF-8 round trip. FolderEntries uses ScratchFolder::Utf8 for the same reason. The FolderIsUnderPublicDocuments and UnsetPublicMeansTheRootFolder rule tests switch to environment.Set and environment.Unset, and the expected folder is again built from scratch.Path().

The POSIX headers move into a #else branch under an _WIN32 check, and windows.h is included on that platform. The helper members that fork, set rlimits or switch to nobody go inside #ifndef _WIN32, along with the tests that use them. That covers the fifo test and the block that runs from the failed-write test through the permissions-and-symlinks test. I'd rather compile them out than stub them, because a stub that passes without checking anything would be misleading.

For Windows I want one test that still proves the main promise: a failed save keeps the old file. Marking the file FILE_ATTRIBUTE_READONLY is the closest analogue to taking away the write bits. The test loads a one-row table, changes K, sets the attribute and expects Save to fail. The error should be the "Не удалось сохранить" message with FilePath(), the bytes should be unchanged, and the folder should contain only CompsTable.csv, with no temporary file left behind. The test then clears the attribute, and a second Save must succeed and write 2,000000. That proves the failure came from the attribute and not from a broken table.

The edge cases I care about: SetFileAttributesW needs a wide path, and file.c_str() gives one on Windows because fs::path stores wide text on that platform. The long-PUBLIC check still works through the environment helper. I'm trusting the helper to restore PUBLIC at the end of the fixture even after a test changes it several times. That probably holds, but I should confirm it in the helper's implementation.

Nothing outside this file needs to change for the fixture. The same porting pattern is being applied to the database and XML tests and to the demo and report commands. The helpers' restore-on-destruction behaviour is what I'm relying on, so the existing tests must keep passing unchanged on POSIX.